When the app starts, screenshots whose stored vectors came from a different embedder than the current one stay as they are. Search and similarity then compare vectors from mismatched models. On launch, the app should begin bringing those stale vectors up to date in the background. This must not delay the rest of startup or change the order of the other launch steps.

Today runLaunchTask configures the library and then fires the stats snapshot. If a watched folder is set, it starts watching, and recovery follows, after the balance when that is needed. Nothing on that path looks at embeddings produced by an older SentenceEmbedder. I'll add a step to the LaunchSteps interface that runs right after configureLibrary, because the store has to be set up first, and before fireStatsSnapshot. The real implementation hands Library::store() and a lazy accessor for SentenceEmbedder::shared() to a stale-embeddings refresher. The step starts work but is not awaited, so launch isn't held up on model loading or re-embedding. I'm passing a getter rather than the embedder itself so the shared model probably only loads if something is actually stale.

The fake LaunchSteps in the test has to implement the new pure virtual. It should record a "reembed" call. Every expected sequence in the launch-task data then gains "reembed" between "configure" and "stats". That covers first launch, onboarded with a folder, and recovery waiting on the balance. The test pins that the step always runs, even without a watched folder, and pins exactly where it sits in the order.